Each test fixture carries its own copy of the same small helpers. The editor fixtures and the browser fixtures each define a `near` colour comparison and their own way of building a left-button mouse event. The browser tests build their mouse events, run posted messages and paint snapshots by hand, and these copies have started to drift. I want one shared set of these test helpers for every suite, with the browser column tests using them. The suites should behave as before: the same drag, click, double-click and painting checks, and the same named snapshots written out.

Right now the browser column tests use `mouseEventOn` from the browser fixtures. It builds a left-button `juce::MouseEvent` with a separate down position and a click count, and it marks the event as dragged when the position differs from `downAt`. The editor fixtures have their own `mouseAt`, which always takes the down position from the event position, uses one click and never marks a drag. `near` is written twice with slightly different bodies. `runPostedMessages` declares the framework's `dispatchNextMessageOnSystemQueue` itself and steps it at most 100 times. Snapshots are taken with `createComponentSnapshot (getLocalBounds(), true, 1.0f)`, both here and in the panel tests' local `paintedBrowser`.

So there is no bug to fix. The problem is duplication: a change to how events are built or how colours are compared would have to be made in several places, and the two event builders already differ. I want one `mouseAt` that covers both uses. Its down position should default to the event position and its click count should default to 1, so the editor's two-argument calls keep working. The browser tests can then pass a down position for drags and 2 for double clicks. It still has to set the dragged flag when position and down position differ, as `mouseEventOn` does, or the seven/eight pixel threshold test would change meaning. Posted messages are dispatched through a shared `dispatchPendingMessages`. I also have to check that it drains the queue at least as far as the old loop did.

The snapshot header is the natural home for painting helpers. I add `snapshotOf (component, name)`, which paints the component at its own size and, when given a name, also saves the image through `saveSnapshot`. That header then needs `juce_gui_basics` instead of just `juce_graphics`, because it now takes a `juce::Component`. `near` moves there too, with a default tolerance of 2, covering alpha like both old copies. A shared helper beats keeping a browser-only wrapper such as `paintedBrowser`, since the editor tests already had an identical `snapshotOf`.

In this file the change is mostly mechanical. Mouse-down calls drop the redundant down argument. Drag and up calls keep it. The double-click helper passes `at, at, 2`. The favourite toggle waits on `dispatchPendingMessages`. The painting test gets its image from `snapshotOf (browser, "browser-columns")` and keeps using it for pixel checks. Elsewhere, the browser fixtures lose `runPostedMessages`, `mouseEventOn` and `near`; `clickRow` and the bench destructor switch over. The editor fixtures lose `mouseAt`, `snapshotOf` and `near`. The processor and panel tests switch to `snapshotOf`. Declarations in the fixture headers need a look so that nothing still declares the removed helpers or clashes with the inline ones.

There are a few edge cases. The mouse-up after a drag must still carry the original down position, so the column sees a drag and not a fresh click. Keeping the default tolerance at 2 must not loosen checks that pass 1 explicitly, and those calls keep their argument. Overload ambiguity between old and new `mouseAt` or `near` must not remain, which is why the fixture copies go.

The existing tests are the checks. A drag does not start at 7 pixels and does start at 8. The release after a drag adds no column, and the next press starts clean. Favorites cannot be dragged. A double click closes on presets only. The star toggle lands only after dispatch, with the load count unchanged. The named snapshots are still written.